With unlimited attempts (max iterations 0), RKF45Step keeps halving and retrying until the tolerance is met. Its work has no bound, so a caller whose forces keep collapsing the step can hang. I want an optional limit on derivative evaluations that holds across all calls and counts retries as well as accepted steps. A step that cannot finish within the limit must report that as its own result and leave the state unchanged. By default there is no limit.

Today RKF45Step has only a per-step attempt limit, and mxit 0 turns that off. The propagator's backstop counts accepted steps, not retries. So if the forces misbehave, for example an infinite drag density from Kp beyond its scale, one step can retry for a very long time. Counting derivative evaluations measures the real cost directly, however the step size behaves. I am keeping the counter on the RKF45 object rather than passing it per call, so one setting bounds a whole propagation. SetEvalBudget stores it, with any negative value normalised to -1, meaning no limit, and -1 is also the default. GetEvalBudget reports what is left.

When the budget runs out before a step is accepted, RKF45Step must return a new code, RKF_BUDGET. That code follows the existing contract for failures: ynew equals y, tnew equals t, and hnext is the last step tried. The propagator then probably needs to replace its accepted-step limit with an evaluation budget it can set, and treat RKF_BUDGET as a stop.

The test should use a derivative that counts its calls and start with a huge first step on a tight tolerance, so that several attempts of 1 + 5 evaluations each are needed. With a budget of 14, the call must stop after exactly 14 evaluations, leave y and t unchanged, and leave the budget at 0. A further call must evaluate nothing and return RKF_BUDGET again. A fresh budget of 12 must let a small step be accepted with 6 left. Setting a negative value must read back as -1.